After storing a correction, AmendRecord reopens the store and returns the last record in the chain. That may not be the correction just written, for example if another writer appended in between. It should return exactly the record it sealed, with no fresh read that can pick up the wrong one.

Right now AmendRecord builds the correction `a` and passes it to CommitRecordTo. When that reports Stored, the function opens a new TRecordStore in Read mode and returns Chain().back(). That gives the sealed form of the record, with whatever the store fills in when it seals, but only if nothing else was appended after our commit. A concurrent writer, or any later append before the reopen, makes us return someone else's record. It also costs a second full read of the file.

I'll commit through CommitRecordsTo with a one-element vector that takes `a` by move. This probably relies on CommitRecordsTo writing the sealed records back into the vector it is given; that contract still needs checking. The function then returns sealed.front(). I also treat an empty vector as failure, in case the store drops the entry, so front() can never be reached on nothing. A test should run two appends back to back and check that AmendRecord returns its own correction, with the sealed fields filled in.